Registry::Forget runs in an event handler's destructor and is noexcept. It currently catches every exception, forced thread-unwinding included, and relies on a macro to pass that on. Forget should only swallow real library failures, such as a failed lock or wait, and never intercept a thread's end.

Forget takes the registry lock, erases the handler's registrations and waits in WaitIdle until the handler is idle, all inside a try with a catch-all that calls QUOR_PASS_FORCED_UNWIND. A catch(...) in a noexcept function is the wrong shape for a forced unwind: the unwind passes through the handler, and if it is rethrown the noexcept boundary ends the process. Forget calls no handler and no user code, so no runtime can end the thread inside it. The only things that can come out of it are the C++ library's own exceptions from the lock or the condition wait. I'll catch const std::exception& and swallow it, because a destructor cannot report it, and add a comment saying why. Other places that use the macro, such as the video destructor, probably need the same treatment.

A test should destroy a handler while its call is in flight and still have Forget return. It should also end a handler's thread with pthread_exit in a process of its own and check that the process is not terminated.